Web callers need to be able to run doors. A door's output should reach the browser as it is, and not be reworked the way ordinary BBS text is. The page only accepts text frames, so a UTF-8 character that gets split across two reads of the door's output must not reach the browser in broken pieces.

WebServer today offers `send`, which runs every byte through `terminal_text` before queueing it. That suits BBS text but not a door, whose output should go out as it is. The door runner probably calls a raw-send hook on the transport, so WebServer needs its own override of `send_raw`. There is a catch: the page takes text frames, and a pseudo-terminal read can end partway through a multi-byte UTF-8 character. Queueing that fragment would send an invalid frame. So each WebCall keeps a `raw_carry` string holding any incomplete tail, and the next read's bytes get appended to it.

To find the incomplete tail I scan back up to three bytes from the end. Continuation bytes are skipped. At the first lead byte I work out how many bytes the character needs, and if that is more than the bytes actually present, I hold those bytes back. When nothing complete is left after holding back, nothing is queued.

Tests should cover:
- a 2-, 3- and 4-byte character split at each possible point across two calls;
- plain ASCII passing through unchanged;
- a call for a line with no caller doing nothing.